The brand, status and category colours are hard-coded as hex literals across screens, for example the report overview cards and charts. The theme file also keeps a few loose constants. The same hues get retyped in many places, drift easily, and are not reachable from the theme. I want these fixed accent colours available from the active theme, identical in light and dark mode, since a status is recognised by its hue. I also want a themed light-blue tint for avatars and role chips.

Today the theme implementation keeps kBrandBlue, kErrorRed, kIndigo and kPaleBlue as file-local constants. It also repeats literals like "#546E7A" and "#E3E8EF" for labels, borders and dividers. Screens such as the overview tab build QColor values straight from RGB triples for money cards, tiles and chart series. None of this is part of ThemeData, so a screen cannot ask the theme for "the paid green" and must restate it. I'll add an AccentColors struct to ThemeData, grouped by purpose: brand, greys, statuses, Material hues, deep shades for text on tints, and pale tints. A single factory fills it, and the light (and probably dark) theme assigns it, so both modes get the same values. I'll rewrite the existing role assignments in terms of those fields instead of separate constants. That keeps one source and makes primary equal to brandBlue by construction.

blueTint is different. It is a mode-dependent role, not an accent: paleSky in light, and a darker blue in dark so primaryInk stays legible on it. Screens then read AppTheme::active().accents; a few colours with no matching accent stay literal for now. A test should check that every accent is valid and equal across both themes. It should also check that brandBlue equals colors.primary in each, and pin blueTint's value per mode.